The profile-connection code still uses the old Delphi-style name for the connection profiles class (TConexao). It should follow the project's renaming to plain C++ names. Callers that resolve a profile's database connection should then compile against the renamed profiles class and its renamed header, with no change in behaviour.

This header forward-declares config::TConexao. ProfileConnection and ProfileDatabaseEnabled take it by reference and call only its Get member with a property row. The profiles class is being renamed from TConexao to Profiles, and its member from FIni to ini_. The header moves from ConexaoAccessor.h to Profiles.h. Once that happens, the forward declaration here names a type that no longer exists. Code that passes a Profiles, such as the connection data module taking services_.config->Conexao(), would then fail to bind. I could add a using-alias for the old name to keep it compiling, but that only delays the cleanup and leaves two names for one type. So I rename the forward declaration and both signatures.

The implementation file needs the same signature changes and an include of config/Profiles.h in place of the old header. The function bodies stay as they are. The existing ConexaoTest cases should keep passing against config::Profiles. I should also check for any other remaining TConexao references, including comments that list the accessor names.